The piece reader's Append method gives the list-file load piece size a second, local name, so readers meet two names for one value. The function should use the shared ListFileLoadPiece constant directly, with no change in how pieces are read.

Right now Append declares a local constexpr PieceSize set to ListFileLoadPiece. It uses that alias twice: to grow `logical` to start + carried + PieceSize, and as the byte limit passed to ReadSome after any carried '\r'. The alias adds nothing. It only makes a reader check that it really is the shared constant and not a tuned local value. I could rename the alias to something clearer, but a local copy of a project-wide setting can still drift, so I'll drop it and refer to ListFileLoadPiece at both places.

Two things still need a look. Any later use of PieceSize further down Append would stop compiling once the alias is gone, so I'll search the rest of the function. I'll also check the declared type of ListFileLoadPiece. If it isn't size_t, the arithmetic in resize and the ReadSome argument now use that type directly, which should be harmless but is worth confirming. Behaviour should be identical, so the existing tests for piece loading should pass unchanged. The cases that matter most are a carried '\r' at the start of a piece and a short final read.